When a command typed at a prompt has an unclosed quote, the host keeps asking for more lines, so a mistyped string stalls the prompt and takes later lines into the string. A typed line should end its string: the command runs and the compiler reports the unclosed string. Pasted text, scripts and libraries should still allow strings across line ends.

Today both the GUI controller's exec and the terminal's ReadCommand call KRNOpenConstruct. It answers KRNConstructString when a quote is still open at the end of the text, and both hosts treat any answer other than KRNConstructComplete as a reason to ask for another line. For text read whole that answer is right. For a line typed at a prompt it is wrong, because a typed string ends on its own line and no later line may close it. I do not want to change KRNOpenConstruct itself, since whole-text callers still need the string case. So I am adding a thin wrapper, KRNTypedCommandOpen, that maps KRNConstructString to KRNConstructComplete and passes every other answer through unchanged. I am declaring it in this header next to KRNOpenConstruct and switching both hosts and their comments over to it.

Tests should pin down several things. An open string at the end gives complete, even inside a for loop or an open bracket, because the command runs and the compiler reports the string. A doubled quote as in 'it''s stays inside the string. A transpose such as x' is not a string at all. Open brackets and blocks still ask for more lines when no string is left open, and "..." continuations and comments do even when an apostrophe follows them. A string that spans lines but is closed, as in pasted text, is still complete.